The busy (hourglass) pointer is not nested. Any save, print or file open that ends its wait clears every hourglass in the application, including one an outer operation still needs. A save that runs inside a print's event pumps leaves the print with a normal pointer while it is still working. I want each operation to put back only the hourglass it set, so an outer one stays on until that operation ends. Messages must still appear over a normal pointer, and nothing may be left stuck on afterwards.

Today platform::setBusyPointer(true) pushes a Qt wait cursor, and setBusyPointer(false) loops on restoreOverrideCursor until no override cursor remains. That loop is the cause. It cannot tell its own hourglass from anyone else's. So SaveGridToFile, called from SaveList or from inside the pumps of PrintGrid, wipes the caller's hourglass when it finishes. The same code also relies on the loop to tidy up after itself: SaveList turns the pointer off a second time, and that call does nothing by then.

I'm replacing the bool call with a scope guard, platform::BusyPointer. Its constructor sets one override cursor, and its destructor or an explicit release() restores exactly one. An on_ flag makes release() run only once, so an early release followed by the destructor does not pop an outer guard's cursor. A guard also covers every way out of the function, which paired calls did not. SaveGridToFile and PrintGrid still need the pointer back before their failure message, so they call busy.release() at the point where the old code turned it off.

SaveList needs more thought. If I kept its guard alive across SaveGridToFile, the export's error message would appear over SaveList's hourglass. The export already shows its own hourglass while it writes. So SaveList releases right after the file dialog returns, before the export starts. OpenDataFile in the other file changes the same way. The test should hold an outer BusyPointer, run SaveGridToFile, and check that a WaitCursor is still the override. It should then release twice and check that none remains. The existing export test should also check that no override cursor is left behind.